The four-worker mixed batch test, with one output name for every file ("picture.%ext%"), only checks that the converted count lies between 5 and 6. Its comment admits the difference is not understood. A loose bound can hide a real regression. The test should predict the exact count for each run, explain why it varies, and show which file decided it when it fails.

Today the single-name case accepts anywhere from 5 to 6 conversions. The comment blames a new Debian 12 root, which explains nothing. The real cause is the visiting order. Inputs are visited in an order that follows the hash of each path, and the path includes the scratch folder, so the order changes from run to run. A damaged picture (cut.pcd or short.pcd) normally cannot replace an earlier file's output. But if it is the first file to be written, nothing is there to keep, so it counts. That gives 6 instead of 5.

I can compute the expectation instead of bounding it. I walk context_.inputs.ordered() and skip the files that fail outright (random.pcd, svg.pcd, png.pcd), which probably never write anything. The first remaining filename decides: 6 if it is damaged, 5 otherwise. If every input were skipped, the name stays empty and 5 is expected. The failure message prints that first written name so a mismatch can be traced. The other masks keep their exact 7. I need <set> for the two name sets. I also replace the old comment with the real explanation.